In the scenario grid, after I type a value into a row that does not repeat, the grid clears that row's cycle and count cells. The same cell still takes a new edit straight away, so a stray keystroke opens the editor again and overwrites what I just entered. Until I choose another cell, the grid should take no edits at all. Rows that repeat should stay editable as they are now.

At present, ScenarioGrid::edit refuses an edit only when cellEditable says the target cell is locked. In cellEdited, when a row's count is not "1" and its cycle cell differs from words_.cycle, the grid blanks the cycle and count cells and refreshes the preview. Nothing records that this happened. The current cell has not moved, so the next key press reaches edit, cellEditable still allows it, and a line editor opens over the value I just committed. I add a member flag, editingOff_, set at that reset point in cellEdited, and make edit return false whenever it is set. I clear it on currentCellChanged by wrapping the existing refreshPreview connection in a lambda, so selecting any other cell turns editing back on. I prefer this to changing cellEditable because the block depends on what just happened, not on the state of the cell. The declaration needs a short comment in the header.

The test has three things to pin down. After typing "12" at (6,4), pressing 7 opens no QLineEdit and the value stays "12". Typing into (6,5) works again. After toggleCell makes row 7 repeat, an edit there leaves F2 still able to open an editor.